When F6 brings the keyboard to the speaker in the status bar, a screen reader cannot tell what it is or how loud the sound is. The control is announced without a role or level, and nothing is heard when another program changes the volume. The speaker should be reported to assistive technology as the volume's slider. It should carry the sound server's current level along with its minimum, maximum and step. Increase and decrease should work from the screen reader, as should the speaker's own actions (mute and open). The new level should be announced whenever it changes from any source.

Right now, describeForms hands out accessible interfaces by kind. Labels that open something get a LinkInterface, Form widgets get FormInterface, and balloon tips get BalloonInterface. Anything else falls through to the default. The status bar's speaker is a plain widget with no special description, so a screen reader probably sees a generic control with a name and no value. The volume itself lives in a QAbstractSlider that the speaker drives. The AT-SPI Value interface never learns about it.

The existing link case is the pattern to follow. DescribeAsLink attaches a LinkOpener child object to the label, and describeForms recognises the label through openerOf. I'll do the same for the speaker. A new public call, DescribeAsSlider, takes the control, the slider it sets, and two optional callbacks, toggle and press. It parents a small follower QObject to the control, which holds a QPointer to the slider and the two callbacks. describeForms then returns a SliderInterface for an object that has a follower, after the link and form cases. Keeping the link to the slider as a child object means it dies with the control. The QPointer guards against the slider dying first, so every value getter returns an empty QVariant when the slider is gone. I prefer this to subclassing the speaker widget, because the accessibility code stays in one place and the widget only has to make one call.

SliderInterface is a QAccessibleWidget with role QAccessible::Slider that also implements QAccessibleValueInterface. currentValue, maximumValue, minimumValue and minimumStepSize come straight from the slider. setCurrentValue writes only when the slider is enabled. For actions it always lists increase and decrease, which go through triggerAction with single-step add or sub so the slider's own signals fire. It lists toggle and press only when those callbacks exist, and binds them to Space and Return to match the keys the speaker already takes. That binding is my assumption and still needs checking against the speaker's key handling. doAction returns early if there is no follower and ignores step actions when the slider is disabled.

Value changes have to be announced. DescribeAsSlider connects the slider's valueChanged to TellValue(control), with the control as context so the connection goes away with it. TellValue sends a QAccessibleValueChangeEvent from the control, not the slider, because the screen reader is focused on the control. It does nothing when there is no follower, when the slider has been destroyed, or when accessibility is inactive. I'll also expose TellValue publicly, in case the speaker sets its level without going through valueChanged. Calling DescribeAsSlider twice on the same control does nothing, so there are never two followers or duplicate connections.

Elsewhere, the header needs declarations for DescribeAsSlider and TellValue. The status bar's speaker needs to call DescribeAsSlider with its volume slider and its mute and open actions; I still need to look at where it is built. The test tree needs an AccessibleTree::valueOf that reads org.a11y.atspi.Value's CurrentValue over D-Bus.

The test should start a fake PulseAudio server with the sink at 40 and press F6 until focus lands on a control named "Volume…". It should check that the role is "slider" and the value reads 40. Then it sets the sink to 25 from outside the program and expects two things: an accessible-value property-change event from that same path, and a value of 25. That covers the role, the initial level, and a change made by another program being heard.